Our DDS writer only ever emits a single mip level, so every generated texture ships without a mip chain. That is a problem for the height maps that displace geometry (rennga_displacement.dds and ruins_height.dds): the relief programs need to sample a coarser level that matches how far apart a patch's vertices lie, and there is none to read. A plain 2-D texture should be able to opt into a full mip chain down to 1 × 1, with each level a box-filtered average of the level above. Cubes, arrays and textures that don't ask for mips should come out exactly as they do today.

Right now EncodeDds checks that all images share one size and writes the legacy header with flags 0x100F. It puts 1 in the mip count at offset 28, sets caps to 0x1000 (or 0x1008 for a cube), and appends each image's pixels in order. Nothing in the writer can express more than one level, so a reader always sees mipCount 1. The displacement maps need coarser levels, and the only way to get them into the file is for the writer to produce and lay them out.

I'll add a per-texture opt-in on RgbaTexture and honour it only for DdsLayout::Plain. Mipped cubes or arrays would interleave levels per face or slice, and under DX10 they would also need the header's array and mip fields reconciled. Nothing needs that yet, so I'd rather not half-support it. For the plain case I build the chain by repeatedly halving image 0 until I reach 1 × 1. When that chain is non-empty I set DDSD_MIPMAPCOUNT (0x2100F instead of 0x100F), write 1 + chain.size() as the count, and mark caps as complex plus mipmap (0x401008). The base image is written first, then the levels in order, which is the layout a DDS reader expects for a single surface.

The halving is a separate, exposed function, HalfSize, so it can be tested and reused. Each destination texel is the rounded mean of the up-to-2 × 2 source texels it covers, per channel. Rounding uses (sum + count/2)/count. The edge cases are odd and thin sizes. Each dimension becomes max(d/2, 1), and the source loops clamp to the image bounds, so a 1-wide or 1-high level averages just two texels instead of reading past the row. For odd sizes the last row or column is simply dropped by the floor. That's acceptable for the power-of-two textures we generate. The loop stops only once both dimensions are 1, so a 4 × 2 image gives levels 2 × 1 and 1 × 1, three levels in all. A 1 × 1 base with mips would still append one extra 1 × 1 level, which is slightly odd but harmless and no current texture does it.

Beyond the writer, the header comment and the RgbaTexture declaration need updating. The painter list must set the opt-in for the two height maps, and the texture-catalogue test should expect 9 mips for those (256 a side) and 1 elsewhere.

A writer test should use a 4 × 2 plain image with distinct values per column and row. It should assert that the reader parses three subresources with sizes 4×2, 2×1 and 1×1. It should check that the averaged bytes at each level's offset match the rounded means, and that the file size is the header plus (8 + 2 + 1) texels of four bytes each. That pins down both the filtering and the layout.